While a blocking call or a modal box holds the socket's notifications, the window's 250 ms poll timer keeps firing. Nothing pins down what a tick does inside such a hold. A tick must never read a line inside the hold, because that would break the promise that nothing arrives while the hold lasts. Ticks that fall inside the hold should be dropped, not saved and replayed when it ends. The first tick after the hold should read whatever is waiting, once. This behaviour needs a regression test. The link tests should also reach controls directly as widgets.

The window polls its connection on a timer with a 250 ms period, through `OnTimer(CQuenlithDlg::kPollTimer)`. The poll also reads text that a protocol stage holds without any new notification. The code base has `net::HoldNotifications`, which a blocking call or a modal box uses to stop socket notifications from being handled mid-call. The poll, though, reaches the reader by its own path. I need to confirm that the poll handler gives way while a hold is active, rather than reading a line in the middle of a modal.

I have two ways to keep the poll quiet. One is to stop the timer when a hold starts and restart it when the hold ends. That would tie every place that takes a hold to the dialog's timer, and a restart would move the phase of the timer around. The simpler way is for the tick itself to check for an active hold and return without doing anything. The timer keeps running, and a tick inside a hold is simply lost. It must not be queued for later, because the next real tick reads the socket anyway, and a saved tick would only risk reading the same pass twice.

The test pins this down in `LinkTest`. It connects, records the log, and opens a `net::HoldNotifications` scope. Inside the scope, the peer writes "Welcome\n\r" and the test waits until all 9 bytes are waiting. It then calls the tick by hand, so the check does not depend on when the real timer happens to fire. After that it spins the event loop for three poll periods, timed by a `QTimer::singleShot` of 3 × 250 ms, so that real ticks also get a chance to run. At that point the log must equal the recorded text. After the scope closes, one explicit tick must add exactly "Welcome\r\n". That also shows the line was not read twice. The test needs `QTimer` and `net/Hold.h` included.

Other tests used to kill the dialog's timers to isolate notifications. They will now turn the event loop with timers excluded instead, which probably means the timers are no longer reached as separate objects. The dialog suite will lose its check for a single child `QTimer` and gain a check that polling starts as soon as the window opens. This file has no `KillTimer` call to remove, but it needs a few small updates. `dlg->Control(id)` can be used directly as the widget, so `seams::WidgetOf(...->m_hWnd)` goes away in the Enter-key test and the loop over the three boxes. The combo box still needs its `lineEdit()` taken out before focusing.

I will also change the check of `m_bConnected` from comparing against `TRUE` to `EXPECT_TRUE`. The test should assert the flag's truth, not one particular integer value, whether or not the flag's type changes.